The editor test runner still calls separate editor-window, map-tools and Test Level suites, even though their checks belong with other suites. Test Level and Emulator Settings belong with the project tests. The runner should call only the suites that remain, so no checks run twice and the suite list stays small.

Today `main` enables test mode, sets the organization name and sums the results of ten `run*Test` functions. It returns 1 if any of them reports a failure. The support header declares each of these functions. I am moving the Test Level and Emulator Settings checks into the project test, which already opens a real window with a synthetic project and triggers F5. There they can share one way of recording emulator runs. Once that is done, `runTestLevelTest` has no reason to exist. The editor-window and map-tools checks are probably being folded into the remaining suites too, but I still need to confirm where each of them lands so nothing is dropped.

The main and the header have to lose all three entries together, or the build breaks at compile time. The build file probably lists those sources and needs the same cleanup. The remaining seven suites stay summed in the same way. The merged project test now changes PATH and the emulator setting, so `init` and `cleanup` must restore both. Its new tests should pin down two things: a run with no level loaded reports "No level is loaded", and the played copy holds the unsaved edits while the ROM file stays untouched.